A script run that has been told to stop keeps going until any single long copy, concatenation, append or array fill or resize finishes. Work on values of many megabytes can hold a stopped run for a long time. These operations should end soon after a stop is asked for. When they are cut short, nothing they allocated may stay charged or leak, and the values they were working on must stay exactly as they were. Short operations should add no overhead.

Today a text copy is one char_traits copy. Appending copies the head and every tail in one go. CreateArray assigns the whole element vector at once, ArrayRedim resizes it in a single call, and copying an array heap copies the vector in one assignment. None of this code has a point where a stop request could be seen. The memory account is already current on the working thread, so I am giving it a progress-check callback. The long loops call it through a static CheckProgress, and the run state installs a check that calls StepBudgetSpent once the run is stopped. This keeps the variant code free of any knowledge of the script engine.

The work is done in pieces of kProgressPieceBytes, which is 1 MiB. There is no check before the last piece of a text copy or the first piece of array work, so anything smaller than one piece never calls the check. Every cut-off path has to undo its work. Copy and JoinedString release their new heap. An append into a separate buffer releases the target, and an in-place append writes the terminator back at the old size. ArrayRedim shrinks the vector back to its old size and restores the old charge. CreateArray and the array copy hold their heap in a unique_ptr, so the existing charge-handling probably takes care of the account.

The test installs a check that throws on its third call. It runs each long operation: a text copy, a concatenation, an append, an array copy, CreateArray and ArrayRedim. After each one it expects EAbort and the same used bytes, and at the end an unchanged source text and array bound. Under ASan this also catches leaks. A final small concatenation must not call the check at all.